The cluster tests that run chat nodes against a real redis-server have grown slow and overlap with other suites. Hostile client input, cross-node edge cases and Redis outages belong to the end-to-end tests. Here they are only run a second time, each a redis-backed round trip. The wire checks also spread one decoded record over several assertions, so a failure shows a piece rather than the whole value. The suite should keep what only it can check: shared-world records, the race for a room's last place, and wire decoding. Each check should stay clear and quick.

Today `WorldRecordsFollowTheProtocol` does more than follow the records. After checking the room and nick keys, it connects client 3 on node b and has it ask for "kim" while kim is still on node a. It checks for a ":-ID " refusal, then sends a whisper from kim to lee across nodes. Only then does it disconnect kim, check that `bt:room:1`, its members and `bt:nick:kim` are gone, and have client 3 ask again, expecting ":+ID ok." at index 2. `GarbageFromOneClientReachesNobodyElse` feeds a list of junk lines into node a and checks that lee on node b sees only its own message. It also checks that the room's member set is intact. Each step waits on Redis, and several on a `barrier()` as well.

The header I am adding says where the rest lives: garbage, kills and a hanging Redis are the end-to-end tests' concern, under tests/e2e. So the garbage test goes. In the records test I drop the refusal and the whisper and keep what the records show. When the last member leaves, the room disappears. Once the nickname's owner leaves, the nickname is free, so the other node can claim it. Before deleting the refusal and the whisper, I still need to check that the end-to-end suite covers a duplicate nickname across nodes and a cross-node whisper. I should not assume it.

Moving `b.hall->connected(3)` after the disconnect shifts the indices. Client 3 now sees one line from connecting and then the reply to "id=kim". So the wait becomes `got[3].size() >= 2` and the check becomes `got[3][1] == ":+ID ok."`. Index 0 is whatever a fresh connection receives, which the old test also skipped at index 0. The checks that the keys no longer exist and that `bt:rooms` is empty stay as they are. They are the point of the test.

In `ClusterWire`, I fold each decoded record into one comparison, joining fields with a separator. For `RoomEvent` that is mover and line joined by '|'. The empty mover then reads "|!MR a b\nc", which still proves the mover came back empty and that the newline inside the line survived. For a Moved `NodeMessage` it is nick, room (through `QByteArray::number`) and how, joined by spaces. The kind check stays separate because it is an enum. The Whisper message is nick and line joined by '|'. The line contains spaces and an escaped space, so '|' is the separator that cannot be confused with them. For `RedisAddress` I format host:port/db with `QStringLiteral`. This also checks the host of "redis://db.example", which the old test did not check. The lists of bad inputs stay unchanged.

Joining fields this way can only hide a fault if one field's mistake is balanced by another's. That would need a value containing the separator in the right place, and none of these test values do. When a check fails, the message shows the whole record at once, which is easier to read than one mismatched field.

Other tests are being trimmed along the same line, so each thing is checked once, in the suite that can check it best. What stays here should keep checking that records follow membership, that one of two racing nodes gets the last place, and that a node writes its view back after losing Redis. Of those, only `WorldRecordsFollowTheProtocol` changes. The suite should still pass against a fresh redis-server.